When an imported contact has a full birth date, the list shows the year in two digits (for example "12/05/80" or "01/06/05") if the configured date format uses a short year. That leaves the century ambiguous for a birth year. Shown birth dates should always carry the full four-digit year.

Today DateText passes the user's dateFormat straight to FormatDate whenever the record has a year. With a pattern containing %y, a birth year of 1980 and one of 2005 both come out as two digits, and nothing tells the reader which century is meant. The fix belongs at this point, not in the stored format, because the user's setting is probably still right for other dates. I copy the pattern and turn each %y conversion into %Y before formatting. I scan for '%' and step over the character that follows, so an escaped "%%" followed by a literal 'y' is left alone. A trailing lone '%' is guarded by the bounds check. Records without a year keep the "d MMMM" path, which stays as it is.

The import test that lists the shown entries needs its expected strings changed to "12/05/1980" and "01/06/2005". Everything else, such as "4 July" and the skipped-contact reasons, stays the same. That test pins down that the century now appears for years on both sides of 2000.